The slow-print-service setup is private to one test program. That program starts a private cupsd with two raw queues behind a relay that answers late, and it points its child client at that relay by hand. Other suites need the same late-answering service, and libcups in the test process itself must also reach it. A shared setup should provide the service and report why it was skipped or why setup failed.

At present a local Service struct in the keys program builds the service. It checks PrivateCupsd::unavailableReason, starts a cupsd, adds "zeloffice" as the default raw queue and "zelother" as a second one, and puts a StallingServer in front that recovers after `late`. The Client then sets CUPS_SERVER, HOME, CUPS_SERVERROOT and CUPS_ENCRYPTION in the child's environment, the first three from that Service. Only the child ever sees the relay, and a second suite would have to copy all of it. CupsSuite already has a start/stop shape and a CupsClientEnvironment that points libcups of this process at a server, so I follow that shape instead of leaving a helper local to one file.

SlowCupsSuite::start keeps skipReason separate from setupError, so callers can tell "cupsd not available" apart from a real failure. It returns early in both cases and leaves env unset. The environment is built last, pointed at relay->server(), and stop() resets it first so the process environment is restored before the relay and cupsd go away. The keys program now inherits the environment, so Client::start loses its Service argument and stops setting the CUPS variables. I have to check that CupsClientEnvironment also clears LPDEST and PRINTER, because the client no longer removes them. A test should confirm that a child started after start() reaches the relay and sees "zeloffice" as the default queue.